The repository load test and the ordinary repository tests each build their own scaffolding for running against the development service. Each one keeps its own temporary folder and server handle, calls startForLibrary and starts an EKYC session itself, and assembles fault objects field by field. This copy-and-paste setup makes it easy for the suites to drift apart, for example in whether faults and recorded requests are cleared between tests. I want all library-facing tests to share one common fixture for the service, folder and session. Faults should be written in the short textual form the dev server understands, so the tests read as what they check rather than as plumbing.

Today RepositoryLoad derives from ::testing::Test and owns a test::TemporaryDirectory and a std::unique_ptr<dev::DevServer>. In SetUp it starts the server with dev::test::startForLibrary(folder / "service"), starts a session through EKYCApplication, and then writes the card and face images into the folder. The Repository suite does the same thing with static raw pointers that it deletes in TearDownTestSuite. It also clears faults and requests by hand on every test. Two copies of one lifecycle is the thing to remove.

My plan is to have both suites derive from a shared dev::test::LibraryServiceTest. It owns the folder and server and starts the session. Judging by what Repository::SetUp stops doing, it probably also clears faults and recorded requests per test. Repository uses it suite-wide, so folder and server have to be reachable from static SetUpTestSuite, and the base likely keeps them static. RepositoryLoad then just calls LibraryServiceTest::SetUp() before its own file writing. Because the folder is reached through a pointer, paths become folder->path() / "card.jpg". One consequence is that RepositoryLoad no longer gets a fresh directory and server per test, and shares the suite's instead. Its files are rewritten in SetUp, so that should be fine, but I need to confirm that the base's per-test reset covers the faults that round() installs. Otherwise later tests would see leftover refusals.

For the faults I would rather not keep setting path, statusCode, httpStatus and count by hand. dev::Fault::parse takes "/nationId:code=4242,count=N" and "/submitInfo:status=503,count=M", which maps code to the service status code and status to the HTTP status. I have to keep those two distinct, or the load test's planned-refusal accounting breaks. The counts still come from kRefusedUploads and kRefusedSubmissions.

The includes for DevServerTestSupport, EKYCApplication and TemporaryDirectory go away in favour of LibraryServiceTest.h. The load test should still pin down that exactly the planned refusals occur and that the recorded submission names equal tally.submittedNames.